The preview's panel tests check only JPEG cameras, and they cannot tell whether the panel scaler did the work. The preview can convert and scale the picture to the panel itself, or pass frames on to videoscale and videoconvert, and the picture looks the same either way. So a regression to passing through would go unnoticed. A raw camera's panel is not compared with a reference at all. I want the tests to cover raw cameras as well as JPEG ones. Where Xv is not used, they should confirm that the panel scaler sends BGRx at the panel's size. Where Xv is used, they should confirm it is absent, because Xv scales by itself.

Today `PreviewPanelTest` runs only two JPEG modes. It reads the panel's pixels, checks that no events were raised, and reads the current caps on the src pad of the element named "preview-decoder" to confirm the decoder's scale: 960x540 for 1080p and 1280x720 for 720p. It then compares the panel with `WholeDecode`, which always puts a jpegdec after the caps. Nothing checks what the element named "preview-panel" outputs. The decoder test's own pipeline in `RunPicture` goes from vistrelpreviewdec straight to videoscale, so the panel scaler never appears in that path.

The gap matters because the panel scaler falls back to passing frames through when it cannot handle a format or matrix. Downstream videoscale and videoconvert then produce a picture that matches the whole decode anyway. Comparing pixels alone cannot catch a fallback that should not happen, so I also need to assert on the panel scaler's negotiated output.

I'll pull the "find element, get its src pad's current caps, parse the video info" sequence into a small helper on the fixture, `OutputInfo`. It will use EXPECT rather than ASSERT so it can return an initialised, empty info when something is missing. The old inline code used ASSERT, which works only in a void test body. A helper that returns a value cannot use it, and the calling code reads better without it. The decoder check then becomes conditional: I'll use `decoded_width` of 0 to mark a raw camera, which has no "preview-decoder".

The panel check depends on the sink. When `capture::XvImageSinkUsable()` is true, the branch should build no "preview-panel" at all, since Xv scales by itself. Otherwise the panel scaler's output must be BGRx at exactly `kPanelWidth` by `kPanelHeight`. That pins the requirement that the scaler converted and scaled the picture rather than leaving it to videoscale. I expect the Xv predicate to be declared in the preview branch's header, so the test needs that include along with the panel scaler's header.

For raw cameras I'll add a 640x480 raw case. `WholeDecode` has to stop inserting jpegdec unconditionally, so it will add it only when the caps start with "image/jpeg". The `rfind(..., 0) == 0` prefix test is enough for this. The test is renamed from JpegCamera_ to Camera_ because it is no longer JPEG-only. The comment about what differs at bars and edges should now mention the conversion matrix, since a wrong YUV matrix in the panel scaler is exactly what it would reveal.

In `RunPicture` the factory for vistrelpanelscale must be registered the same way the decoder's factory is, by calling `MakePanelScaler(nullptr)`. An element named "panel" then gets its size from `SetPanelScalerSize`, mirroring how "dec" gets `SetPreviewDecoderPanel`. The JPEG-kinds test will then put the panel scaler between the decoder and videoscale, matching how the preview actually runs, and it is still compared against jpegdec decoding the whole frame. The remaining risk is tolerance: the panel scaler's libyuv conversion may round differently from videoconvert. That is probably fine within the existing small-difference bound, but the raw case is where I'd watch it first.